Every finding the ticket checker reports carries a severity and a short code string, and each place that raises a finding spells out both by hand. Nothing stops one code from being raised as an error in one place and a warning in another, and a mistyped code, or one glued together from pieces as the UPC and EAN checks do, compiles without complaint. I want each kind of finding to fix its code and severity in one place, so a finding cannot carry a mismatched pair. The code strings and severities users see today must stay exactly as they are.

Today the slot checks go through a small `add` helper that takes a slot, a `Severity`, a code string and a message, and pushes all four into a `TicketFinding`. Every call site picks both the severity and the code. Most codes are literals such as "code39_character" or "qr_brace". `check_upc_ean`, though, takes a prefix ("upc" or "ean13") and appends "_length" or "_check_digit" at run time. The geometry and ticket-size checks elsewhere build `TicketFinding` the same way, and the raster findings go through a switch that turns each raster kind into a hand-written code and severity.

The real need is that code and severity belong together. "resident_font_cut" is always a warning, "empty_data" always an error. Keeping them as separate arguments at every call site means the pairing lives in the heads of whoever writes the next check. A concatenated code is worse still, because no one can search for "upc_length" and find where it is raised. So I am replacing the pair with a single `FindingKind` enumerator. `TicketFinding` becomes slot, kind and message, and `code()` and `severity()` become accessors derived from the kind. `add` shrinks to slot, kind and message.

For `check_upc_ean` I can no longer build a code from a prefix. I could switch on symbology inside the function to pick the kinds, but that would make a general UPC/EAN routine know about both symbologies twice over. Instead I will pass a small struct holding the length kind and the check-digit kind, and give it `{upc_length, upc_check_digit}` or `{ean13_length, ean13_check_digit}` at the `check_symbol_data` switch. `barcode_not_digits` is shared by UPC/EAN and Interleaved 2 of 5, so it stays a single kind that both use directly.

The main risk is a silent change in what users see. Each kind's code string must match the old literal exactly, including the concatenated ones, which must come out as "upc_length", "upc_check_digit", "ean13_length" and "ean13_check_digit". Each kind's severity must match what the call site passed before. In this file the warnings are utf8_on_ansi, resident_font_cut, resident_font_non_ascii and graphic_missing, and the rest are errors. Elsewhere beyond_ticket and overlap are warnings, ticket_too_large is an error, and the three raster kinds (missing_glyph, font_not_installed, text_too_large) are warnings. The stable sort in `check_ticket` orders by slot and then puts errors before warnings. It has to call `severity()` now, and its order should not change.

The other files need the same treatment. The geometry checks and `ticket_not_drawn` should construct findings from kinds. The raster switch can collapse into a `from_render_finding` helper that takes a `render::Finding` and the slot worked out by `slot_at`. `has_error_for` and anything else that reads `.code` or `.severity` as fields will move to the accessors. The rest of the project probably has more readers of those fields, and they still need a look.

For tests, the existing table test in `SlotChecks` already compares each case's code and severity against expected string and enum values. If those expectations stay as plain strings, not `FindingKind` names, they will catch any enumerator whose string or severity drifted. The ticket tests that look for "ticket_too_large", "missing_glyph" and "ean13_check_digit" by code, and check the severities of the first two, should pass unchanged except for the switch to calling `code()` and `severity()`. The test that appends to a finding list seeded with an overlap can build that seed from `FindingKind::overlap`.